In "Write Number", a console that answers both the check request and its repeats makes the extra answer look like the answer to the write itself. The log then reports "Записан объект" for a number the console still holds, and the exchange goes idle too early. Copies of the check's answer should be ignored, so the write is only reported once the console really confirms it.

Right now HandleReply, in the WriteNumber state, calls OnObjectWritten for any 'O' telegram. OnWriteCheck accepts the first answer to the check, steps progress and goes on to write, or it waits for AnswerOverwrite when the object is learned. When the check went out more than once (requestWrites above 1), each repeat can still draw its own 'O' answer. The first of these copies to arrive after the write is taken as the write's confirmation. The block exchange already handles this same problem with DropStaleBlockReply and staleRepliesAllowed, which count the answers still due to earlier repeats.

I'll follow that pattern. OnWriteCheck stores the accepted reply and allows requestWrites - 1 stale copies. A new check drops an incoming 'O' only if bytes from index 2 up to telegramChecksumAt match the stored check reply, and only while the allowance is above zero. Matching the content, and not just counting, matters: the real write reply carries the new positions and differs, so it must never be swallowed. The byte comparison needs <algorithm> for std::equal, which still needs a look. I'll add a parameterized test with one and two check repeats, plus a learned object confirmed through AnswerOverwrite. It feeds the check answer plus all its copies, checks that the state stays WriteNumber with no "written" log, and then sees the real reply logged as "Записан объект: 291 - 034.012".